Hand histories from Run It Once Poker, PokerMaster and PokerBros are written in PokerStars' layout, but they are not read today. These rooms write a few things PokerStars does not: a "[hero]" seat mark, times without seconds, "<name> shows [..] for .." lines without the colon, and a "mucks hand" that means a winner who does not show. Users of these rooms want their files read like PokerStars files.

The PokerStars reader is already driven by a Variant: data that sets one site apart, such as the round-line kinds it allows and how it writes amounts. Today there are three of them: kPokerStars, kPluribus and kGGPoker. The simplest route is to declare three more, kRunItOnce, kPokerMaster and kPokerBros, and not to write separate readers. The dispatcher then needs cases for the new sites, and detection needs their hand-line prefixes. The quirks should be switched by Variant fields rather than by checks on the site. So I add a ShowsFor bit to RoundLine for "<name> shows [...] for ..." lines. That form has no colon, so it must not be taken for "<name>: shows [...]".

"<name>: mucks hand" is read as a Fold, which is right at a PokerStars showdown. At Run It Once it marks a winner who does not show, and the loser's cards turn up in the summary. So Variant gets a mucks_hand field whose default is ActionType::Fold. Only Run It Once sets it to something else, and existing variants keep their behaviour without edits. Tests should pin that mucks-hand line for each variant. They should also pin the colonless shows line, the "[hero]" seat, and a date without seconds, which should read as second 0.